Zip archives made by our own zip writer can carry Linux file names whose bytes are in a legacy code page, yet the UTF-8 flag is set on them. When we read these archives back, those names come out escaped or put through a guessed code page. They can also skew the code-page guess for the other names. Such names should come back as the exact bytes they were made from, and they should not affect how the other names in the archive are read.

Today TNameDecoder::Decode takes a name flagged nfUtf8 as-is only when it is valid UTF-8. Otherwise it converts through the learnt FCodePage, or falls back to EscapeNonUtf8. Learn also samples every non-ASCII name that is not valid UTF-8 until its sample is full, including names that carry the UTF-8 flag. So raw Linux bytes that our writer marked as UTF-8 end up either mangled or used to guess a code page. The zip readers pass the raw header flags straight in. I want a second mark, nfBytes, in an unused high bit. A zip-specific helper, ZipNameMarks, turns the header flags into marks: no UTF-8 flag gives 0, the flag plus valid UTF-8 gives nfUtf8, and the flag with invalid UTF-8 gives nfBytes. I keep this mapping out of the decoder itself because the decoder serves other archive formats too.

Learn must skip any name marked nfBytes, and Decode must return it unchanged. Every zip call site has to switch to the helper. That means both the central and local entry readers, LearnCentralNames, and the two SetStoredName calls. Other bits in the zip flags, such as 0x0008, must not leak into the result. Tests should pin the three outcomes of the helper and check that a bytes-marked name leaves the learnt CodePage empty and decodes to itself.